When a new SQLite database file is created through the ODBC driver, it gets the driver's default page size. Saving images then writes many pages, and each page written costs the write-ahead log its own write, so saves are slower than they need to be. New, empty files should get 16 KiB pages and keep the write-ahead log mode. Existing files that already hold tables must keep their page size and their records untouched.

Right now connectDatabase connects, reads the current schema for PostgreSQL, and commits. It does nothing about SQLite's page size. Because the driver turns on write-ahead logging at connect time, the file already has pages by the time we are connected, and a page_size pragma alone no longer changes anything. So on connect, for SQLite only, I plan to do this when sqlite_master counts zero rows and the page size is under 16384: switch journal_mode to delete, set page_size=16384, vacuum, then return to wal if that was the starting mode. A journal_mode pragma replies with the mode actually in force, and that reply only takes effect once it is read. If the reply to the switch is not "delete" (for example, another process holds the file open), I stop. I run these statements quietly, because the whole thing is optional and must not raise warnings. Files that already have tables are left alone, since rebuilding user data on connect would be intrusive.

The test has to pin down several things. A fresh connection reports page_size 16384 and journal_mode "wal". Then it saves an image record, forces the file back to delete mode, sets 4096 and vacuums, and reconnects. After that it checks that the page size stays 4096 and that the record loads back identical. This shows that a file with tables keeps its own pages and its data.